`kvmedia catalog FOLDER --contact-sheet OUT` writes the sheet wherever OUT points and never checks it. OUT can be one of the pictures the folder lists, or the folder's catalogue, and the run then replaces a file it just read. OUT can also carry any extension, so PNG data ends up under a name like `.jpg` or `.bmp`.

The command should refuse a contact sheet that does not end in `.png`, and refuse one that would replace a file FOLDER lists, before any work is done. The help text should state both rules. This protects the user's pictures from an easy slip of the command line.

Today `Run` checks that FOLDER is a folder and then goes straight to `KvMediaFileOpen` and the catalogue work. The optional sheet path is taken as given and only used at the end, when the PNG is written. Nothing compares it with the files the listing reads, so a name like `FOLDER/photo.png` overwrites the picture itself. Other commands in the tool now refuse an OUT that equals an input through the shared `OutputIsInput` helper. Convert and zoom already follow that pattern, so catalog should too.

The harder part is knowing what counts as an input here, because the inputs are every file the listing reads, not a single argument. I'll read the directory with `opendir`/`readdir` and gather the candidates:
- files whose lowercased extension, via `LowerExtension`, matches one of the comma-separated `--types`, so `PHOTO.PNG` counts as png;
- the catalogue file `kCatalogName`, converted to UTF-8.

I could reimplement the listing's pattern matching, but a type containing `*`, `?` or `[` is a wildcard. In that case I'll simply treat every entry as listed. That is stricter than needed, but it can never let an overwrite through. I pass the list to `OutputIsInput` and let it decide identity, which probably also covers a sheet reached through another path or a link. That is why I hand it real files rather than comparing names myself.

Both checks run before `KvMediaFileOpen`, so a refused sheet leaves the catalogue and thumbnails untouched. The extension check comes first and returns a usage error ("OUT must end in .png"). It goes through `LowerExtension`, so `.PNG` passes. Because the catalogue's name does not end in `.png`, it is only caught by the second check when some `.png` path reaches it indirectly. If the folder cannot be opened, the list is empty and the check passes. That is acceptable because the directory check above has already run. The usage text for `--contact-sheet` should state both rules. The `Run` return codes stay as they are: usage for the extension, `Fail` for the overlap.

Tests should pin down the following:
- an OUT ending in `.jpg` is refused as usage;
- an OUT naming an existing `.png`, or an upper-case `.PNG`, picture in FOLDER fails and leaves that file byte-for-byte unchanged;
- with a wildcard type, any existing file in FOLDER is refused;
- a new `.png` name in FOLDER or elsewhere is still written normally.